A query that needs only the best few results still reads every posting list in full and scores each candidate against its whole text. Most of that work is wasted: scoring puts any article whose title holds the query above every other. The index should keep the trigrams of titles apart from those of contents. A query can then take title matches first, then content matches in position order, and stop once it has enough, without changing the ranking. Building the index must not get noticeably slower, and the on-disk format version has to change.

Today the in-memory builder keeps one list per trigram. `post` runs once per text. It fills `ids` with the trigrams of `lowered`, prefetching their `slot` entries, then maps each to its list, then appends the article to a 32-byte `Staged` entry. That entry spills into `chunks`, which `gather` later moves into the list's bytes. `find(t)` returns that single list. So a candidate tells the query nothing about where the trigram occurred, and every candidate has to be scored. Because title matches outrank everything, the fix is to key lists by field and trigram (`list_key`, with the field above the 24 trigram bits) and give each trigram two lists: titles and contents. A content list leaves out articles whose title already has the trigram. Their union is then disjoint, which the query side relies on to merge them.

I keep a trigram's two lists next to each other, as 2p and 2p + 1. `slot[t]` still numbers trigrams, not lists, so `slot[t]` is fixed at `staged.size()`. Keeping the two entries adjacent also lets their staging entries share one cache line: a 64-byte aligned pair of `Staged`, reached through `staged_of`. A title and its content share many trigrams, so the second touch finds the line already fetched. The alternative is to post the two fields as separate passes into separate tables. That doubles the slot lookups and cache misses, and it cannot check the title list when deciding whether to skip a content posting. So I post both fields in one pass whenever title plus content fit in `WINDOW`. `add_keys` appends keys for a field to `ids` from an offset, and `stage` resolves and posts them. Longer texts fall back to windowed posting, one field at a time, title first. The exclusion rule needs only that ordering: a content key is skipped when its sibling title list already has `last == next`.

In `ids`, each key carries its field bit until `stage` rewrites it in place to the list index `2 * (s - 1) + field`. Two fields now append into one buffer, so `ids` can no longer be resized per text. It grows to at least twice its size. `stage` takes the data pointer once, because nothing inside it resizes `ids`.

Several places must follow the pairing. `find` takes the field and returns an empty result when the list exists only because the other field created the pair. Each chunk now records its own last article, because `gather` used to estimate it from the staging entry's `last`, which can run ahead. I also raise `AHEAD` from 16 to 64. Each list's record and then its bytes are separate misses, and with twice as many lists the short distance leaves that pass waiting on memory. `flush_all` now walks lists, not staged entries. `roll_back` clears slots through the key's trigram bits and treats `list_count` as even. It halves it for `staged`, and it resets `last` to 0 for an empty list. Setting it to 1 instead would make article 0 look already posted.

Elsewhere, the file header's trigram count becomes a list count and the directory is keyed by `list_key`, under format version 3. The writer and loader need a look to make sure they emit and read both fields' lists in key order. Older files keep their one-list-per-trigram meaning, and the query side probably has to treat those as a single combined source.

Tests should check a few things. An article whose title and content share a trigram appears only in the title list. A trigram found only in a content yields a content list with an empty title sibling, and `find` reports that field as empty. Both the combined and the windowed paths must produce identical lists for texts on either side of `WINDOW`. Rolling back mid-build, then adding articles, must reproduce a clean build, including article 0. Query results must match brute-force `score_article` ordering.